The batch window's Load from file dialog offers only plain text files, so lists kept in CSV or TSV tables cannot be picked without switching to "All files". Escape also does nothing in this window. The dialog should offer text and table files together, and Escape should close the window as the close button does.

Today the load button gives the open dialog the filter "Text file|*.txt|All files|*.*" with default extension "txt". The existing test already shows that whatever filter sits on OpenDialog1 beforehand is overridden at click time. So I change that fixed filter to "Text and tables|*.txt;*.csv;*.tsv|All files|*.*". The default extension stays "txt". How table rows are read is a separate question and still needs a look at the loading code. The test for the dialog gets the new expected string, and its checks on the default extension and on the dialog not being a save dialog stay.

Escape does not close a form by default, and the form test keeps that: a plain form stays open on Escape. Only a window that asks for it with SetEscapeCloses(true) closes, and closing that way runs OnClose just as the close button does. A shifted Escape does not close. So in the batch window's setup I opt in with SetEscapeCloses rather than handling the key myself, which keeps the close path the same one the button uses. The new test shows the window, waits until it is exposed, and sends Escape to ListBox1. That proves the key works when sent to a child control, not only to the form itself, and the window must then be hidden. The existing ClosingStopsFill test probably covers what closing does to a fill that is still running.